Building keyword arguments for calls from C++ takes too much ceremony: a temporary dict, a packed positional tuple, and then PyObject_Call. Signature construction and the NdIter iterator namespace both do this. The wanted outcome is shorter, less error-prone keyword calls through the Ref wrapper.

Right now get_signature's add lambda builds each Parameter by hand. It allocates a dict and sets "default" to either dflt or the empty sentinel. It fetches the kind attribute and packs name and kind into a two-element tuple, then calls PyObject_Call on P. NdIter::iterator does the same with an empty tuple and an "operands" key to create a SimpleNamespace. That is four steps per call, each with its own failure point. The dict route also makes the callee unpack a dict, when a vectorcall with keyword names could pass everything flat.

I'll route both sites through Ref's call_kw. It takes the keyword names, built with RT_KWNAMES, and then the positional and keyword values in order. That way the conditional default, `dflt ? dflt : empty`, stays a single expression. call_kw and RT_KWNAMES probably need to exist or be checked first. Tests should pin down that the signature still has the same parameter kinds and defaults, including parameters with no default, and that the iterator namespace still exposes operands.